Saving a decoded image as a BMP issues one small write for every row, each at its own offset in the file. On very tall images, or on slow or network storage, that is a lot of tiny seeks and writes. The output should go to disk in large pieces instead, with memory use still governed by the image width and not its height. The resulting files must stay byte-for-byte identical to what is produced now. Every refusal (for example, a bitmap too large for the format) must still happen before any row is decoded.

Today `write_rows` gets a single buffer of `stride` bytes. For each of the `height` rows it zeroes the buffer, lets the decoder fill it, copies red into green and blue for grey images, and calls `bmp_write_row`. That call seeks to `54 + (height - 1 - i) * stride` and writes one stride. Rows come out top first, but BMP stores the bottom row first, so every write goes backwards through the file. A tall image therefore costs `height` separate seeks and writes. The width-bound memory property is worth keeping. The per-row I/O is the problem.

I'll decode into a block sized to a fixed budget of 256 KiB. The row count is `kBlockBytes / stride`, clamped to `height` and to at least 1, so a stride larger than the budget still gets one row. Inside a block I place each decoded row bottom-up: row j goes at slot `n - 1 - j`. The block is then already in file order and can be written with a single call. The writer needs a `bmp_write_rows(top, count, rows)` that writes `count * stride` bytes at `54 + (height - top - count) * stride`. It must reject `top >= height` or `count > height - top`, and like the other failures, `fail` removes the file. `write_at` has to take a 64-bit length, because `count * stride` can exceed 32 bits. `bmp_write_row` becomes the one-row case. `write_bmp`, which already holds the whole image in file order, collapses to one call, guarded for `height == 0`.

I could keep the single-row buffer and add buffering in the writer. That would need a second copy and would hide the layout logic. Doing it in the caller's buffer avoids the extra memory. The last block can be shorter than the rest, so `n` is the smaller of `block_rows` and `height - top`. Only `n * stride` bytes are zeroed before each block. Rows the decoder leaves alone still come out black, and the padding after `3 * width` stays zero.

In `run_road`, the allocation becomes `mem_zalloc_array(ops, block_rows, stride)`. It still happens after `bmp_file_size`, so refusals still come before any decoding. If `height` is 0, `rows_per_block` returns 1, the loop never runs, and the allocation is still only one stride.

The tests should check that block writes of several sizes (2, 3, 64 rows) produce exactly the same file as per-row streaming. Those sizes don't evenly divide some heights, which exercises the short final block. They should also check that a block running past the bottom fails and leaves no file. The driver test for bitmaps over four gigabytes probably needs an input that keeps decoding cheap, so I'll make the hand-made codestream's single component heavily sub-sampled.